When a command-line "apply" chain asks for a result longer than a WAV file can hold, such as an enormous silence, the whole result is computed before it is refused. That can mean minutes of work and gigabytes of memory. The over-long result should be refused at once, with the same "Input Error" message and exit code.

Today Run executes each step through RunWaveCommand. Only after the chain finishes does FitsWavFile call CheckFitsWavFile, which shows "The result is too long for a WAV file." A step like MakeSilence with a huge length therefore allocates and fills billions of values first. The fix is to give the waves a ceiling while each step runs. Then NewWave refuses an oversized wave before any value is computed. I'm declaring a header-side WavLengthLimit that wraps a WaveLengthLimit and exposes Exceeded(). The constructor takes channels and bytes per sample. The limit is (2^32 − 1 − 36) / (channels × bytesPSample), capped at kMaxWaveValues. The message text should be shared with CheckFitsWavFile so the two paths say exactly the same thing. Checking a length inside each command would scatter the test, and a scoped per-thread limit catches every wave NewWave makes on that thread.

After RunWaveCommand, Run must return kExitInput when the limit was exceeded, whatever the command's own result is. The final check stays, because a later FileProperties step can still change the format. Its comment needs rewording, since a long intermediate result is no longer left to a later step to shorten. A test should run a stereo 16-bit MakeSilence of 1,100,000 s at 1000 Hz followed by EditDelete. It should expect exit 2, exactly one "Input Error" line on stderr, and no output file. That shows the later step never ran.